Opening the statistics dialog from a document window takes more work than it should. The caller has to pull out the table, decide whether the document's filter applies, and turn a field number into a name. The dialog's title also never says which table it covers, so with several documents open the user cannot tell statistics windows apart. Statistics opened from a document should use its selection while it is shown and its current field, and should name its file in the title.

Today TStatistiques::Run takes a TQor2, an optional TCondition for the selection and a field name as a string. Every document-side caller therefore has to know that the filter applies only when SelectionMode() is on, and has to map the column number to a name, presumably with GetFieldName. I will add an overload of Run on TDocument that does this once. It passes the document's Filter() only in selection mode and nullptr otherwise. It treats field numbers from 1 to FieldCount() as named and anything else, including 0, as no field, passing an empty string. I am adding an overload rather than changing the existing Run, because other callers that hold only a table probably still need that one.

The overload also sets the window title to "Statistiques - " followed by the file's base name. The name comes from FromEnginePath and QFileInfo::fileName, which matches how the user knows the document. An unsaved document with an empty FileName keeps the default title. The header needs a forward declaration of TDocument, and the call sites in the document windows still need to be switched over. Tests should cover an out-of-range field number, selection mode on and off, and the title with and without a file name.